In the desktop renderer, a click on an element nested inside a listening control, such as a span inside a button, should reach the button's click listener, just as a browser bubbles it. A disabled control should report nothing, whether the click lands on it or on a child, and it should start reporting clicks once `disabled` is removed. Boolean attributes like `checked` and `disabled` should take effect when present with an empty value, the normal HTML form, not only when set to "true". Without this, ordinary markup silently drops or misroutes user input.

The existing form test sets the checkbox's `checked` attribute to "true". That hides the common case where a boolean attribute is present with an empty string. Real markup, and probably our own renderer, emits `checked=""` or `disabled=""`. So the form test should use the empty value, and the code that maps `checked` onto the element's property probably needs a look to make sure it goes by presence and not by a truthy string. The existing assertion that removing `checked` unchecks the box stays as it is.

The bigger gap is click delivery. A listener is registered on node 1 (the button), but the user clicks the `.inner` span inside it. The page-side dispatch has to walk from the event target up to the nearest ancestor that has a registered listener and report that node's id. It must not report the raw target, and it must not drop the event because the target itself has no listener. I'd rather rely on the DOM's own bubbling, listening at the document or on each listened node and resolving the node id there, than invent separate routing in the host. That keeps the behaviour aligned with what a browser does.

Disabled controls are the edge case. Browsers already suppress click on a disabled button when the button itself is the target. Clicks on a child element are less consistent across engines, so I want the dispatch to check explicitly whether the resolved listener node, or an ancestor control, is disabled and stay quiet if it is. After `disabled` is removed through RemoveAttribute, the same node must start emitting again. That rules out anything that decides once at listen time.

The new test builds one enabled button containing an inner span and one disabled button containing an `.off-inner` span. It clicks the disabled button, its child, and then the inner span. It waits for the first event and pumps a little longer, so a late spurious event would still be counted. It then asserts that exactly one event arrived, `{1, "click", ""}`. Next it removes `disabled`, waits until the DOM reflects that, clicks `.off-inner`, and expects a second event, `{4, "click", ""}`.